One damaged "*.pf" profile file currently stops the whole profile walk, so every profile read after it is missing from the tree. Instead, a damaged file should be skipped with a day-log line naming the file and the byte where the problem is, and the walk should continue. A broken catalogue entry should still stop loading.

Right now LoadProfiles hands each found path to tree.ReadProfileFile inside the FindFiles callback. That call covers both reading the file and placing it against the catalogue, so the first EProfileError escapes and ends the walk, leaving only what was placed before it. I want to split the two steps. I read the profile with qv::ReadProfileFile, catch EProfileError from that call alone, and record e.what(), log it with "***Profile file skipped: ", and return. After that, tree.AddProfile runs outside the try. Catalogue errors therefore still propagate, because a catalogue without "id" or "image" makes every node wrong. WriteLog can throw EInOutError, and that must not end the walk either, so I swallow it. Returning the reasons lets callers report them.

The reasons are only useful if they point at a spot. The reader's fail therefore takes a node and appends "(at byte N)" from offset_debug. When the element is missing, the nearest parent that exists stands in. Tests should pin down three cases. First, a malformed file, a missing attribute and a bad number are each skipped with the path and byte, and each appears in the log. Second, the resulting tree equals the tree built from the good files alone. Third, a bad catalogue entry still throws and leaves no groups.